When a client stops partway through a request body, the server passes whatever bytes arrived on to the route as if they were the whole body. Examples are a Content-Length longer than what it sent, a dropped connection, or a broken chunked encoding. A truncated work-order list can then clear or replace stored work orders. It can also store a partial upload. Such a request should fail with an error, and nothing should be imported, stored or marked.

Today the Body struct in ReadBodyPiece tracks only how many bytes were read and whether the body ended. A short read and a failed read (got < 0) are handled the same way: both just end the body. The resulting DataChunk looks like a normal last chunk, so ServeRequest hands it to the GUI thread and the route parses the partial bytes. A truncated `{"cdm": []}` under a longer Content-Length therefore empties the work orders. I will add to Body the announced length, taken from info->content_length (-1 when none is given), and a `broken` flag that is set on a failed read. A CutShort check is true when the body ended and either the read failed or fewer bytes came than were announced. ReadBodyPiece marks the chunk. ServeRequest then recycles the piece, answers right away, releases the slot and never builds a request object. Catching this before the GUI thread matters more than having each route check, because no route should ever see a partial body.

The reply is a 400. Uploads get the upload-failed message and other routes get MethodNotAllowed. This comes from a new processor reply. I will pull out the send-a-whole-reply step that AnswerCutOffClient already does so both answers share it. Separately, the JSON routes read only the first piece, so a body that is larger than one piece must count as a parse error. The tests should send clearing and replacing bodies with a Content-Length longer than what follows, and should check that nothing is stored. The vanishing-client test comment also changes.